The accounting-entry export quietly cuts values that are too long for their fixed-width fields. A document number longer than 7 characters, a year longer than 4, an account code longer than 9 digits, or a current-account type longer than 2 loses its leftmost characters. The line is still written, now pointing at the wrong document or account, and nobody is told. Such rows should be rejected instead, with a message that names the field. Values that are long only because of extra leading zeros should still be accepted, since those zeros are just padding.

Today the accounting-entry writer pads and cuts in two places. In the query, colunasDocumento builds ANO_DOC as RIGHT('0000'||CONDIA_TCE.ANO_DOC,4) and NDOC as RIGHT('0000000'||CONDIA_TCE.NDOC,7). Those keep only the last 4 or 7 characters, whatever they are. In EscritorLancamentoContabil, the account field uses NumeroComZeros(BALCO, 9) and the current-account type uses NumeroComZeros(digitosTipo(l), 2). NumeroComZeros strips to digits, pads, and then keeps only the rightmost characters. In every case a significant leading digit simply disappears. The file passes any width check, but it now describes another document or account.

The cause is that padding and truncation are done together. The padding is wanted; the truncation is not. For the two Calculado fields I can use NumeroComZerosSemCorte, which is NumeroComZeros without the final cut. It drops leading zeros only while the digits are longer than the width, so "0012345" at 5 gives "12345". A real digit beyond the width stays, so the result is longer than the field, and the field's width rule can reject the row. I also turn those two fields into named CampoRegistro entries, "CONTA CONTÁBIL" and "TIPO DA CONTA CORRENTE", so the rejection says which field failed. The sibling files use the same .chamado pattern for fonte de recurso, nota fiscal and licitação.

ANO_DOC and NDOC are different. They arrive already formatted by the query and go through documento(4, …) and documento(…). So the fix belongs in the SQL, not in a C++ lambda. I could drop the padding from the query and pad in C++. That would change what documento receives and would also strip non-digits through ApenasDigitos, which the current SQL never does. Instead I write a small helper that produces RIGHT(zeros||col, MAXVALUE(width, CHAR_LENGTH(TRIM(LEADING '0' FROM col)))). This keeps as many rightmost characters as the width or the significant length, whichever is larger. Zeros beyond the width fall away as padding. Any other character, digit or not, stays, and the value grows past the width. I build colunasDocumento by concatenating the helper's output for both columns; the rest of the SELECT text stays as it is.

Edge cases in that expression. An empty value trims to length 0, so MAXVALUE picks the width and I get all zeros, as before. An all-zero value longer than the width also collapses to the width. A NULL column makes the concatenation NULL, and MAXVALUE with a NULL argument should yield NULL, so NULL behaves as it did under RIGHT. I should confirm that on Firebird. If the columns are CHAR with trailing-space padding, those spaces would count toward CHAR_LENGTH and could push a short value past the width; the column types need a look. That the documento fields actually enforce their width and reject rather than cut probably holds, but I should check how documento builds its CampoRegistro.

Elsewhere, the same idea applies to licitação numbers, the invoice type and key, and fonte de recurso fields, which get names rather than silent cuts. NumeroComZeros itself is redefined on top of the new function, so its existing callers keep their behaviour.

Tests should pin down the following. NumeroComZerosSemCorte gives "12345" for "0012345" at 5, "1234" for "12a34" at 3, and "0007" for "7" at 4. An entry with NDOC "00001234567" writes "1234567". One with NDOC "12345678" is rejected. A BALCO with ten significant digits is rejected and the message names CONTA CONTÁBIL. A three-digit type is rejected under TIPO DA CONTA CORRENTE. Normal short values still come out zero-padded to width.